Two of our test suites each build their own small WAV fixture files with nearly identical hand-written RIFF header code. One writes an audible square wave; the other writes pure silence. Any fix to the format, or a change to sample rate or layout, has to be made twice and can drift. I'd like both suites to get their generated test audio from one shared source, so the fixtures are identical and the header-writing logic exists in one place. The game tests should keep choosing the file name and duration, and the end-to-end tests should keep their asset file names and lengths.

Right now the end-to-end test has a `write_wav` in its anonymous namespace. It writes an 8000 Hz, mono, 16-bit PCM RIFF header and then a square wave that flips between 800 and -800 every 20 samples. The game test header has `write_test_wav`, which writes the same header field by field but fills the data chunk with zero bytes. Both compute the sample count as `seconds * rate` truncated to `uint32_t`, with 2 bytes per sample. So the only real difference is the payload. I plan to move the square-wave version into a shared test header as `write_square_wav` and call it from both places.

I'm choosing the square wave over silence as the common payload because the e2e assets need audible content, and a non-silent file works for a decoder that only needs a valid file. Still, I need to check that no game test depends on the audio being silent, for example a test that checks sample values or levels. The helper should take a `std::filesystem::path`. `assets()` already passes `fs::path`, and `write_test_wav` passes a `std::string`, which converts implicitly. Because the header is included by several translation units, the function must be `inline` or it will break the one-definition rule. I also include it at file scope, before the anonymous namespace, so the declaration isn't trapped inside that namespace. Once the writers are gone, `<fstream>`, `<vector>` and `<cstdint>` may no longer be needed in either file, so the includes need a look.

`write_test_wav` keeps its directory creation and its returned path. `assets()` keeps its file names and durations, including the `.mp3`-named file, which still gets WAV content. The tests should pin down that both suites still load these files and see durations matching the requested seconds.